The main window still treats the map, the synopsis and the update check as placeholders. The Geo tab's map gets none of the geolocation, ASN or hostname results the resolver produces. It is never fitted to the view or plotted with the route, and the geo setting does not switch it on or off. The Synopsis tab is never filled after a pass. The start-up check for a newer version never runs, and the preferences, about, feedback, help and check-for-updates actions do nothing. All of these should work, and closing a window must not leave background work running.

At present the constructor connects the ASN resolver's geolocated, ipresolved and nameaquired signals only to the report frame, so the map widget never hears about resolved hops. LoadGeneralSettings copies the Quillnet/CAIDA choice straight into the frame's geoDataSource field and ignores geoEnabled for the frame. ApplyFirstActivation computes mapFitRect but never applies it. The preference, about, feedback, help and update slots are empty bodies, and the version-handler slots are empty too. Nothing in this file builds a synopsis generator. The cause is plain: the services exist, but the window never wires them in.

For the map, I take the MapFrame out of the frame's form as a QMapRouter and connect the same three resolver signals to its GeolocationIsFound, ASNIsFound and HostnameIsFound slots, next to the existing frame connections. I don't want to relay through the frame, because the map's slots take the results directly. The settings path should call the frame's EnableGeoFeatures and SetGeoDatasource instead of poking the field. That way, turning geo on or off also shows or hides the map controls and updates the credit over the map. At first activation, once a fit rectangle exists, I pass its left, top, right and bottom to ZoomToFit. The result is optional, so there is nothing to fit when it is empty. The session code also has to hand the session id to the map, plot the route after a pass that ends without an error, and call ShowSynopsis(-1) at the end of each pass. All of that lives in another file.

The version checker is created for every window, but only a window opened without a template starts the check. That keeps new windows cloned from an existing one from each checking again. The check also respects ReadUpdateCheckDisabled. The result comes back as a NewVersionEvent handled in customEvent. The empty slot bodies move out to a separate source file that holds the preferences, about, web pages and version check. Here they go, and a short comment points to that file.

The synopsis generator is built last in the constructor, as a child of the window. The frame gets a non-owning pointer to it, and the generator's display callback captures the frame and forwards each event type and status to SynopsisStateChanged. Teardown order matters. A generation may still be running and calling back into the frame, so the destructor first clears the frame's pointer, then deletes the generator, which stops the work and waits for it. It does this before the engine thread is stopped and joined. Leaving the delete to Qt's child cleanup would run it after the frame might already be gone, so I delete it explicitly and set the member to null.

The edge cases are these. A template window must not start a second version check. A missing fit rectangle must not zoom the map. A pass that ends with an error code must show the message box and skip plotting the route. Disabling geo has to reach the frame even when the resolver block above it is skipped, which is why the frame calls sit outside that block.

Tests should pin down several things. The map should receive geolocation, ASN and hostname results for the current session. Toggling geo in the settings should enable and disable the map features. A template-less window should start the version check unless it is disabled, and a window from a template should not. Destroying a window while a synopsis is generating should return cleanly, with no callback reaching the frame afterward. First activation should zoom the map to the tree's rectangle.